The windowless render (--render OUT) writes only the picture Edit > Copy would give, at the view's magnification. That is not enough for a paper figure. I cannot set or suppress the title or axis labels. I cannot ask for a printed width, font size or resolution. I cannot add contours, a scale bar or a north arrow, or set how far apart profile samples lie. I also want one figure that sets observed, predicted, difference and similar maps side by side as lettered panels (--panels). Without a predicted file, panels that need one should be refused with a clear message.

Today `applyViewOptions` sets the colour map, region, profile and similar state, then relays out. `writePicture` then always calls `renderPicture(view, format, view.magnification)`. The command-line side now parses a set of figure options into `RenderOptions::figure`. The drawing side now honours `showTitles`, `showSummary`, `profileStep`, `contourInterval`, `scaleBar` and `northArrow`. What is missing is the step that carries the parsed options onto the view and picks how the picture is rendered.

For the simple settings, I copy each optional into the view in one place, called from `applyViewOptions` just before its final `relayout`. Unset labels keep whatever the view already has. Unset step and contour values become 0, which the drawing code reads as off. Size is separate. If any of width, font points or dpi is given, I want `renderPrintPicture` with a `PrintSize` from `printSizeFor`, using the canvas width and zeros for the missing pieces. Otherwise I keep the magnification path, so existing renders do not change.

Panels are the harder part. I could add a real multi-plot layout to the view, but the view already knows how to draw a main map and compute a second kind into `secondaryValues` and its range through `showSecondKind`. So each panel becomes the main map on its own, with the second plot turned off. The pictures are then joined with `composePictures`. That needs temporary surgery on `mainValues`, `mainMin`, `mainMax`, `mainLabel`, `mainPlotKind` and `showSummary`. A small scope object is the clean way to do it: it saves the old values, swaps in the panel's, relays out, and restores and relays out again when it goes. That keeps the view sane even if a later step reads it, such as the size shown in the too-large message. The destructor puts `mainPlotKind` back to None and `showSummary` back to true rather than to the saved values. I believe those are the batch defaults, but it is worth checking.

The edge cases are several. Unknown panel names fall through to the observed data rather than failing, so I should check whether the option parser already limits the names. The panel title indexes a name table by the numeric value of `PlotKind`. That depends on the enum's order, with the blank entry in second place, so I need to confirm the order before relying on it. Lettering runs from "(a)" upward. The summary line appears only on the first panel. When a figure width is given, it is the width of the whole figure, so each panel gets that width divided by the panel count. Font size and dpi stay per panel.

Predicted, difference and normalized panels are meaningless without a predicted file. `writePicture` should refuse them before any rendering, using `refuse` with a message that names the panel. It needs the figure options passed in, so its signature and the call in `renderPicture(const CommandLine&)` change as well.

Tests should pin down several things: the panel titles and order; refusal when a predicted-only panel is asked for with just observations; that the view's main values and label come back unchanged after a panel render; that panel widths add up to the requested figure width; and that a render with no figure options matches the old output.